The link watch on the logging screen reports a lost connection when the instrument is still sending. This happens when the screen is slow to take a reading, for example during a redraw or a map rebuild. A false notice, break record and alarm mislead the operator. Silence should count only real gaps in the bytes arriving from the instrument's port.

Today OnScreenLogTimer treats the instrument as silent when SilentSince(dwInstrumentDataTick, timeout) holds. That tick moves only when a reader hands data over or, in triggered mode, when the timer sends a request. A reader blocked in SendMessage, waiting for a busy logging screen, reads no port bytes in that time, so the gap looks like silence. I will declare two shared atomics in this header, next to bInstrumentPortLost. The first is a byte tick that the reader stamps on every byte, when it starts listening, and when it returns from the screen. The second is a count of readers now waiting on the screen. The watch can then rule out silence while any reader waits, and otherwise require both the data tick and the byte tick to be stale.

I am not simply raising the time-out. That would delay the notice for real breaks too. A wait that ends late must restart the silence from the reader's return, so the destructor of the wait guard stamps the tick. A late handler may also paint over the notice, so some instruments need the notice drawn on every silent tick. A test should check, across frame, packet and sentence readers, that the tick is stamped at start and on arrival, that the wait count is 1 while the test thread holds the message, and that the tick is restamped once the reading is taken.